Two statements in MergePrjFiles are wrapped differently from what the project's formatter produces: the exception thrown when the backup name resolves to the merge target, and the assignment of result.backup. The lines run past the column limit or break in unusual places. Reformat them so a formatter run leaves them unchanged and the formatting check stops flagging the file, with no change in behaviour.

MergePrjFiles throws MergeFileError when OutputTarget(backup) equals OutputTarget(first). The message string starts on the same line as the call, so the concatenation continues on a deeply indented line. Near the end of the function, result.backup gets a MergeBackup built from first, backup and two AboutFile calls that wrap StatusForBackup. That initializer spans two lines, and the first runs past the column limit. Both statements are formatter churn: the next formatter run would rewrite them and produce an unrelated diff for whoever touches the file.

I will reflow them the way the formatter would. For the throw, I break after the opening parenthesis so that first and the whole message fit on one continuation line. For the assignment, I break after the equals sign and align the MergeBackup arguments under the brace. The tokens, the message text and the argument order all stay the same. No test needs to change, because behaviour is identical. The existing tests for the backup-collision error and the backup status should keep passing, and the formatter check should come back clean.